The TensorFlow, TFLite and Keras inferencer bindings each spell out the same `__init__` signature by hand: checkpoint_file plus four arguments that default to None. Any change to it must be copied three times, and the copies can drift apart. I want this constructor defined once so all three back-ends keep an identical signature.

Right now the TF2Inferencer binding builds a local `py::none`. It then calls `cls.def("__init__", &init, ...)` with self, checkpoint_file and four keyword arguments defaulting to None: inference_hardware, input_dims, static_batch_size and logging_verbosity. The TFLite and Keras bindings repeat that block word for word. The duplication is the problem. Renaming or adding a keyword means editing every back-end, and if one is missed the Python signatures of the inferencers quietly diverge.

I'll put a small template helper in the shared binding header, next to the predict-prologue code. It takes the `modtree::ClassBuilder` and the init function and makes the same `def` call. So that header must now include `modtree/classes.hpp`, and its opening comment should list the common constructor. I'm not moving this into BaseInferencer, because each back-end has its own C++ `init`. A template lets each one pass its own function pointer without type erasure. Each module's local `none` goes away.

Keras defines `__init__` after `_assert_loaded_successfully` rather than first. Ordering probably doesn't matter to ClassBuilder, but that needs a look. A test should confirm that each class still accepts checkpoint_file alone, that the keywords are accepted by name, and that omitted keywords arrive as None.